The main window's layout is written out by hand in code: every panel, button, list, browser and bar is created and placed in a long run of construction code, and each one is exposed as a public member of the window class. That makes the design hard to see and edit, and lets other code reach into any control. I want the window's controls and their places to come from a design file that a form editor can open. The window should look and behave exactly as before, and the tests should reach its controls by their object names.

Right now TForm1 declares thirty-four public pointers for the edit bar, the left button column and its strip, the video page, the topic page, the test page, the menu bar, the tool bar and the status bar. The constructor sets the title, font, cursor and size itself. It then calls createTestPage, createVideoPage, createTopicPage, createActions, createBars, createEditBar and createLeftColumn, and finally builds Panel4 and StatusBar1 directly. Local helpers do the per-control work: panel gives a borderless, opaque panel with an arrow cursor, bitBtn makes a button, and columnButton makes a flat speed button with its icon above the caption. All of this is design data written as code.

My plan is to move that design into a form file. TForm1 will inherit privately from the generated Ui class and call setupUi. The private base removes the public control pointers from the interface, and it also removes the forward declarations for QCheckBox, TPanel, TWebBrowser and the rest, because the generated header brings in their types. I could have kept public members that point into a ui object. But then other code could still reach every control, and I want to stop exactly that. The tests already fail the test when a control is missing, so having them look each control up by object name with a small typed finder is enough. That means every object name in the design has to match the old names exactly: Panel1 to Panel8, BitBtn1 to BitBtn9, SpeedButton1 to SpeedButton6, and so on. The same applies to Form3's Image1.

Some things have no design property, so they stay in code. The window's screen position stays at move(202, 103). Panel3's ">" caption, the combo box without a completer, the tool bar with zero spacing and margins so that all thirteen captioned items fit, and the status bar's two panels are all set in the constructor. TreeView1 also needs the image list attached after it is built. createActions stays, and so do connectTestPage and connectTopicPage.

There are edge cases to watch. The test page used to be created first so that it lies beneath both pages. Which page shows depends only on the visibility of Panel6 and Panel5, so the order of children in the design must keep the test controls underneath. The helpers' settings must become properties on every panel and button: no frame, autofill background, and the right cursors. The font is now declared in the design, and I'll probably need to check after setupUi that its sizes come out the way the old code set them.

The tests should confirm that the title is still "Электронды окулыгы" and the size is still 829×599. They should also check that the topic page shows at start, that Panel1 and Panel2 are hidden, that Panel3 reads ">", and that the strip and column geometry shift just as they did before when clicked.